When a single line in the loaded window runs past the window's end and gets cut, the list stops there. The line after it is never read, so its entry is missing from the list. The window should keep going and pick up that next line, so one oversized line doesn't hide the entries that follow it. Searching for those entries should still work.

In the test, the line "big" is over the limit. It is cut at a character boundary, with no replacement characters and a size between 2^18 and 2^20 UTF-16 code units. The rest of that line is skipped. Because the cut line reaches past the window's end, the reader stops and the list holds only "alpha" and "big". "omega" turns up only through Search. So the stopping rule is tied to where a line ends. A long line eats the whole window, and the next ordinary line is dropped even though it sits right after the window's middle.

I want a different rule: the window always carries on to the first line that starts past its middle. That is a more useful promise than "stop once a line crosses the end." The reader code that decides when to stop needs a look, so it tests line starts against the window's midpoint and doesn't give up as soon as a line runs past the end. It should probably still stop after that one line so reads stay bounded. In the test I'll expect ["alpha", "big", "omega"] and keep the cut-size, no-U+FFFD and exact-search checks as they are.